The module server keeps no monitoring figures about its client sessions. It cannot say how many sessions are open, how requests turned out (their result codes), how long answering took, or how many sends failed or timed out. Operators need these counts to watch a running configuration.

Today ISessionHost::answerRequest hands back only the replies and their format. The result code of the request is thrown away inside the answering code, so a session has no way to tell a successful request from a failed one. The host also offers no place where a session could count anything but its requests. I am going to add an int& resultCode out-parameter to answerRequest. It carries the request's code, where 1 means success, and it stays 0 when the format is unknown and nothing ran. I am also adding a virtual metrics() that returns nullptr by default, so hosts that do not count need no change.

I forward-declare SessionMetrics in this header and do not include it. ModuleHost owns the counters and declares them before its server, so the counters outlive every session. The fakes in the tests have to return a result code and their own counters. Tests should check that counts come out right for a good request, a failed request, getmode commands (which must not be counted as answered), a send that times out, and a send that fails.